Today only the runtime's own fatal stop is caught at the instance interface. Any other exception, such as running out of memory or a std::exception from model code or a host message sink, escapes through the C entry points into the host, which usually ends the host process. Every entry should return an error code instead. Out-of-memory during instantiation should give -401 while the parameter store is being built and -402 after that. Separately, when a block restarts with alternate data, a failed parameter re-read must no longer skip re-copying the initial values and removing the alternate files.

Right now most entries that run runtime or model code go through RunTrapped, and its try only catches zyr::runtime::SimulationExit. It stores the stop's status as the exit code and turns the result into ZYR_TRAPPED. Nothing else is caught. ZYRCheckOperation, SetCurrentSystem and the ZYRSetState transition all run outside that try. ZYRInstantiateModel is worse: CreateModelParams and CreateModelSystem run with no try at all, and only the later setup steps are wrapped. A std::bad_alloc from any of these, or an exception from a throwing host print sink inside PrintTransition, goes straight into C code.

Widening the catch inside RunTrapped alone is not enough, because so much sits outside it, and the settings entries in the other file never use RunTrapped at all. Adding catch clauses by hand to every entry would copy the same classification logic dozens of times. I'll put that logic in one place, ResultOfEntryException, and call it only from inside a catch block. It rethrows and sorts the exception. A SimulationExit keeps its status and gives ZYR_TRAPPED. A bad_alloc gives the caller's memory code, which defaults to ZYR_TRAPPED. Anything else gives ZYR_TRAPPED with exit code 1 and a message on stderr that names the entry. It must be noexcept, and the message printing is wrapped in its own try. RunTrapped then catches everything through it and takes the entry name as a new parameter. A noexcept Guarded wrapper surrounds each entry body as a whole, so the check and the transition are covered too. Store also swallows print failures, so the state machine keeps moving.

In instantiation I'll move the whole sequence into one try, including the no-model refusal and the ZYRSetState call. A memoryCode variable starts at ZYR_NO_MEMORY (-401) and switches to ZYR_SYSTEM_NO_MEMORY (-402) once the parameter store exists. The catch passes system, which may still be null, and the helper tolerates that. On failure the existing cleanup that deletes the system still runs. ZYRReinitialize keeps its inner try, because the transition must be applied with the failed result. It gains the outer Guarded because ZYRSetState follows that try.

In ZYRFree the clean-up callbacks currently only absorb a SimulationExit. I'll add a catch-all that reports through the helper, so the instance is always freed. I believe callbacks that already ran are removed from their lists, so a terminate that stopped midway does not repeat them. That still needs a look in the at-end registry.

While here, ReloadAlternateData has a real bug. The reinitialize call site claims that its result does not stop the start, but on a failed ZYRCheckParameters it returned early. That skipped CopyParamInitialValues and RemoveRldFiles, leaving stale alternate files behind. I'll add a stopOnFailure flag. ZYRInitializeModel passes true and keeps the early exit. Reinitialize passes false, so the copy and the removal always follow.

Tests should check several things. A model evaluate or terminate that throws std::runtime_error returns -2, sets exitCode to 1, and prints the entry name. A bad_alloc injected into parameter-store creation returns -401, and one injected into system creation returns -402, with no leaked system. A fatal stop still yields -2 with its own status. A throwing message sink does not block the state transition. Freeing an instance whose callback throws still frees it. A reinitialize with alternate data whose reading fails still copies the initial values and removes the files.